The window's context menu offers only some of what the program can do. The picture-cropping commands are missing, and so are the commands that live only on the palette and area buttons. A keyboard user who opens the menu with Shift+F10 or the Menu key cannot reach those commands at all. The menu should offer them, grouped by the area of the window they belong to, so that every command can be reached without the mouse.

The context-menu test in the MainWindow suite pins the menu's exact items, captions, separators and shortcuts, and it checks that the count matches. Today the list goes from "Fit to Page" straight to "Arrange on Page...", and it ends at "Page Setup...". The header now declares AddCropMenuItems for "Fill Frame" and "Fit in Frame", and AddButtonCommands for the buttons' commands that have no item of their own. That means the expected table in this test has to grow.

I put "Fill Frame" and "Fit in Frame" after "Fit to Page" with no shortcut, since both act on the selected pictures the way the fit command acts on the page. After "Page Setup..." come a separator and one entry per area: Images Palette, Pages Palette, Page, "Text, Line, Shape" and Program. These are probably submenus, and the test checks their object names, captions and empty shortcuts. I expect none of them to carry a shortcut, because a duplicate would clash with the buttons' own keys. The size assertion then catches any item added or dropped, and each entry still pins the name, text and empty shortcut in order.